The termination-signal watcher misbehaves in three ways. A program started under nohup, or in the background of a script, ignores SIGHUP, but the watcher catches it anyway and quits when the terminal closes. At logout the session sends SIGTERM and then SIGHUP; the watcher treats the SIGHUP as "asked again" and kills the process at once, skipping the save the first signal asked for. When the watcher goes away, it resets signals to their defaults rather than to what they were before. Only the same signal sent again should force an immediate exit. Ignored signals should stay ignored, and the previous actions should come back on destruction.

Right now the constructor installs `onSignal` for every entry in `kSignals`, without looking at what was there before. The destructor sets each of them back to `SIG_DFL`. In `received()`, a single `quitting_` flag marks that some signal has already arrived. Any later byte read from the pipe, whatever its number, resets that signal to default and re-raises it. If it survives, `quit_` runs whenever at least one byte was read.

This causes three problems. First, overwriting the action unconditionally defeats nohup: a SIGHUP the process was meant to ignore now triggers a quit. Second, treating any second signal as a repeat is wrong. A logout delivers SIGTERM and then SIGHUP, and that pair ends the process before the save runs. Even two bytes arriving in one read get this treatment, because the flag is set after the first byte. Third, restoring `SIG_DFL` on teardown is only correct when the default was in place to begin with.

So I'll save each signal's prior `sigaction` when the watcher starts, and skip any signal whose handler was `SIG_IGN`. A per-index flag records which signals I actually took over. On release I restore the saved action only for those signals, then clear the flag so a second release does nothing. In place of the bool I'll keep the first signal number, `firstSignal_`, with 0 meaning none yet, so "asked again" means the same number. A different signal just joins the quit already under way. A repeat of the first signal that arrives in the same batch that started the quit should also wait, so it only counts as a repeat when the quit was not just begun in this call. `quit_` is then called exactly once, on the batch that set `firstSignal_`.

When a repeat does force the exit, I release that signal and explicitly set `SIG_DFL` before raising it. The saved handler may be something other than the default, and the goal is to end the process the way the signal would have. Finding the index means a lookup in `kSignals`, hence `<algorithm>`. Since the restore depends on saved state, the destructor's loop has to use it too. I'll also delete `notifier_` before closing the pipe ends so it never watches a closed descriptor. Caught handlers still become defaults in programs exec'd from here, and ignored signals now stay ignored there as they would have anyway. The header comment needs to describe the new rules.

A test should pin down several things. If SIGHUP is set to `SIG_IGN` before construction, it is still ignored during the watcher's life and after it is destroyed. A custom handler installed before the watcher comes back when the watcher is destroyed. SIGTERM followed by SIGHUP calls `quit_` once and does not end the process. The same signal delivered again in a later batch ends it.